Opening a long scanned PDF or picture from the main window can take a long time, because scanned pages now go through text recognition. During that time the window just freezes and gives no sign that anything is happening. The user should see that the document is being opened and how far along it is. A short import should not flash a dialog.

Right now `TMainForm::ImportForeignFile` picks a free target name and then calls `ImportForeignDocument(InFaxFileName, target)` in one blocking call. On the import side, `ImportPdf` now runs a Tesseract recogniser on every page that has no text layer, and it reports each finished page through a `TImportProgress` callback as (i + 1, count). So I can pass a lambda here. I'll build a `QProgressDialog` on the stack with the file name in the label. It starts with range 0..0, which shows as a busy bar until the page count is known. In the callback I set the maximum to `count` and the value to `done`. I give no cancel button text, because the callback has no way to stop the import. The dialog is window-modal, and a minimum duration of 700 ms keeps quick imports from flashing it. I chose this over moving the import to a worker thread: poppler, the writer and the recogniser all live inside one call, and the error handling that follows stays the same.

The existing test calls `ImportForeignDocument` with two arguments, so the progress parameter needs a default, and `ImportPdf` checks `if (progress)`. The local `kLargestPage` constant is probably no longer used in this file. I'll drop it, after checking that nothing still refers to it. A test could pin down that the callback climbs to the page count.